When a save writes a file in place (for example a colleague's file that the saver may write, or the saver's own file in a group he is not in), the backup that is kept beside it is a new file owned by the saver and of his group. It should let each person do exactly what the original let them do: no more and no less. The file's owner, its group's members, users named in its ACL and everyone else should keep their access. The saver's group-mates must gain nothing beyond what everyone else has.

The test helper AccessOf today becomes the given user with that uid as its only group and no supplementary groups, and then asks access() for read and write. That covers "anyone", but it cannot stand in for a member of a particular group. To check what a group member or the saver's group-mate may do, I let it take an optional group that the child switches to with setresgid. When none is given it falls back to the user's own id, so every existing caller behaves as before.

The behaviour I want to pin down is about the backup of an in-place write. That backup is created by the saver, so it carries his uid and his group. If its mode were copied from the file, the group bits would now apply to the saver's group, not to the file's. A 0660 colleague file would then hand the saver's group-mates read and write on the old content, and the file's real group would lose access. The owner, when it is someone other than the saver, would lose access through the owner bits as well. The copy probably has to spell the file's owner and group out as named ACL entries, carry its existing ACL entries, and give the saver's own group only what others get. I still need to look at how the replace code builds the backup today to see what it copies.

I take the test's expectation from its name: the access string for five viewpoints on the backup must equal the one on the original. The viewpoints are a group-mate of the saver, a member of the file's group, the file's owner, a user named in one ACL, and an unrelated user. Comparing against the measured "before" avoids hard-coding outcomes per case and catches grants in both directions.

The cases are these. The saver's own 0640 file in a foreign group. A colleague's file opened to the saver through u:4242:rw. A shared-group 0660 file. World-readable 0664 and world-writable 0666 files. A 0600 file shared by g:4444:rw,u:5555:r. The last one checks that named entries survive and that the ACL mask does not widen or cut them. Each iteration removes the old backup so that every case makes a fresh one, and the folder is opened to 0777 so that other users can reach the files.

The test needs root, so it skips otherwise. When setfacl fails it skips too, since the folder's file system may keep no ACLs. It also checks that the save reports "saved" and that the backup holds "old". In the names tests a related rule is being pinned: in a sticky shared folder, another user's planted file or FIFO is refused. That refusal leaves no backup behind.